When a computer's clock runs ahead, backups get dated in the future. The rotation in backupsKept treats them like any recent backup, so they can fill the days and weeks it keeps and push out copies made with the right clock. Backups dated ahead of now should always be kept, but they should never cost a correctly dated backup its place.

Today backupsKept walks the backups in `order` and keeps any whose time is at or after `dayAgo`, a day before `now`. A backup dated after `now` passes that test too. It then probably goes on through the same loop body and claims a slot in the `days` or `weeks` set. That matters because the loop decides which older backups survive by whether their day or week is already taken. A few backups stamped days ahead by a wrong clock can therefore use up the daily slots, and genuine older copies get dropped. I could clamp future times to `now`, or leave them out of the list. Clamping would still let them take today's slot. Leaving them out would risk deleting them. Keeping them outright and skipping the rest of the loop body with `continue` is the simplest fix: the backups are preserved, and they never count in the rotation. A backup dated exactly `now` is not ahead, so it still follows the normal path.

For the test, I add a row to the existing data-driven one. It has ten daily backups with `now` set 72 hours before the newest, so the last three are in the future, and all ten must be kept. The `laterHours` column comment needs a note that negative values put `now` before the newest backup. While here, I also rewrap the two long `throw Error` lines in listBackups. Their messages do not change.